Several GUI test classes repeat the same cleanup word for word: end the application and the environment, flush deferred deletes, and check that no top-level window is left behind. The catalog-open tests also carry copied helpers they never use. I want one shared teardown and no dead helpers, so the no-leftover-window check stays consistent everywhere.

Today the catalog-open test's cleanup resets app_ and env_, sends posted DeferredDelete events, and compares QApplication::topLevelWidgets().size() with 0. The application test and the recent-catalogs test have the same four lines, and the entry-window handling test adds a browser_ reset. This test also has an EntryCount helper in the anonymous namespace and private Enabled and Press members that nothing in it seems to call. Those were probably copied from the application test along with the cleanup.

I'll put the teardown in a base-class member and make each cleanup a single TearDown() call. It goes in the base classes, not a free function, because it touches the protected app_ and env_ and the QCOMPARE has to run inside the test object. EntryWindowTestBase gets a version that also clears browser_. AppTestBase probably needs its own TearDown, since this class derives from it, and I still need to check that. The unused helpers go too, leaving kPath in the namespace. No new test is needed. The existing tests must still pass, with the zero-top-level-widget check still running after every test.